Once a cloud request to the service fails or its connection closes, the next request can be handed to that same dying connection while its close is still under way, and that request then fails. Only the successful path currently drops the cached connection. After any closed or failed connection, the next request should always get a fresh one. This matters because the next request should resume the TLS session with the newest ticket instead of failing. A leftover debug warning in the finish handler should also go.

In the reply handler, the success branch stores the newest session ticket and, when m_warm is false, calls m_manager->clearConnectionCache(). The reason is that Qt keeps a closed connection's TLS state, and that state cannot resume a TLS 1.3 session. The error branch sets m_warm to false and may retry on the next address, but otherwise goes straight to Finish without clearing anything. So after a failure, Qt's cache still holds the broken connection. It may give the next request to it mid-close, and it certainly won't resume with the fresh ticket.

I move the clear out of the success branch so it runs after both branches whenever !m_warm. That covers success-with-close and failure alike. The early return for a retry on another address still skips it, which seems right because the attempt continues. I also drop the VTX_SDK_DEBUG qWarning. A test should check two things: a request after a failed one opens a new connection, and a request after a warm success reuses the existing one.